The compile-time constants use the same `n` prefix as ordinary runtime counts and sizes. A reader cannot tell a fixed limit, such as the pattern pool size, from a variable. The wanted naming gives constants their own `k` prefix, while variables keep `n`. The pool constant is used from tests and a fuzz harness, so every one of those callers must keep compiling under the new name.

Today `colang::detail::nPatternPoolSize` (55) sets how many pattern results the pool keeps. `PatternTranslate` pops from the front of its deque while the size is at least that value, then pushes the new result. The name reads like any local count, and the same holds for other constants such as the radix threshold, the prefetch distance and the minimum block size. I am renaming the constants to a `k` prefix. The checks that constant reaches stay as they are, so the pool behaves exactly as before.

Because the pool constant is declared in a header and used across files, every reference has to change together. That covers the pool code, the allocation-failure test's `EXPECT_LE` bound, the fuzz harness's `FUZZ_CHECK` and this test file's `using` declaration. In this file the loop bounds in the eviction test (`n <= kPatternPoolSize + 1` and the window start `n - kPatternPoolSize`) keep the same arithmetic. The test still checks that the latest 55 results stay in place and unchanged. No new test is needed, because a successful build already confirms that no old name remains.